When a record is written to KML, every section that writes its position (the placemark and the coordinate line) adjusts the same decimal degrees and altitude again, applying OffNS/OffWE/OffAltitude and the hemisphere signs each time. On long logs this repeated work adds up. Each record's position should be adjusted only once, and the KML output must stay exactly as it is now.

Today, MakeCoordinateLineFrom builds the position in writer.scratch. When degreesFresh is set, it copies p.LatitudeDeg, p.LongitudeDeg and p.GgaAltitude. Otherwise it rebuilds the degrees from the raw RMC texts with NmeaCoordTexts. Either way it runs AdjustPosition with the signs from HemisphereSign and then formats "±lon,±lat,alt". In the fresh case these are the same texts the record's placemark writes, and that writer probably adjusts them too. So the same arithmetic and AssignFixed formatting run twice for one record. I'll keep a memo in KmlRecordWriter that holds the adjusted texts and signs together with the input texts and signs they came from. It is reused only when every input matches and it is marked valid.

I key the memo on the actual inputs, not on a record index or a per-record reset flag. Records get handed on between TrackPoints, and a content key cannot go stale after that. The adjustment options stay out of the key because they are decoded once per run. A change in sign alone must miss the memo, because the signs feed the adjustment. The non-fresh path starts from different texts, so it keeps the scratch path as it is. The line formatting moves into a small shared helper.

The placemark writer still needs a look so that it goes through the same memo. Tests should check that coordinate lines with offsets are byte-identical to before. They should also cover two records with equal degrees but different NS/EW, and a record written right after a different one.